The "Auto 10" label that shows the scroll wheel's automatic threshold currently sits where it overlaps other controls in the main window. It should move to a spot where it is fully on screen, clear of every other visible control, and still readable as white text on black.

Right now L_Auto is placed at {1380, 900, 170, 30}, right-aligned, in white at size 22. The existing test already checks that it lies inside the 1920×1200 window and that childAt at its centre returns the label itself. Neither check catches a partial overlap, where an edge of the label runs under a neighbouring control. That is probably what happens at this position. The fix is to pick a free rectangle, and {1600, 772, 120, 30} is the spot I'm choosing. The comment says the label belongs beside the knob it drives, so it should stay near the wheel instead of going to some arbitrary corner.

The narrower 120-pixel width is a risk, because the test requires that "Speed 14" in the label's font fit within its width. I keep the right alignment so the text hugs the knob side. For the test, I loop over all visible direct children of the main window and expect none of their geometries to intersect the label's. The loop reports each offender's objectName so a failure is easy to trace. The existing pixel check for white text on black stays as it is.